The manager benchmark times a whole save of a 10,000-database model after one change, but nothing shows how much of that time goes into the registry's two flushes. I want a second row in the same run that performs the identical save with those two flushes skipped, plus a count that proves the right syncs were skipped. I also suspect the existing row does not change anything: its selection change targets a database that may not be selectable, and the result is never checked. The save numbers mean little until both of these are fixed.

Today BM_SaveAfterOneChange writes a base control file built by MakeBaseText, opens it, and in each iteration toggles the selection of the last database and then calls Save. It ignores the value SetDBSelected returns. Every database that MakeBaseText writes appears to be fixed, with no "###" marker ahead of any of them. If that is so, the toggle probably fails every time and the benchmark times a save with no change in it. My first step is to put "###" before the last database so that it, and only it, is selectable. Then I check the return value and stop with an error if either the selection change or the save fails.

For the cost of the flushes, I want a row that does exactly the same work minus those two syncs, measured in the same run. The registry already calls a fault hook with an operation name, and it calls it with "flush" just before the flush. A flush is a sync of the hive's write-ahead log. So I can set a hook that only marks the next sync to be skipped when a global switch is on, and always returns 0 so it never injects a fault. The skip itself has to happen at the SQLite layer. I register a default VFS that copies the real one. Its xOpen calls the real xOpen and then points the file at a copy of the real methods, which differs only in xSync. I keep one copy per kind of real methods in a map, because the hive file and its log use different method tables. The replacement xSync consumes the mark with std::exchange, finds the real methods by looking up the copy, and either counts a skip or forwards the call. If the methods are not in the map, it returns SQLITE_IOERR_FSYNC rather than guessing.

The test tap in another file uses a larger szOsFile with its own header struct. Here I keep the real file layout untouched and only swap pMethods. That is less intrusive, and it matches how that tap is being reworked as well. Because the mark is cleared on every sync and reset on every hook call, only the sync that immediately follows a flush is dropped. The log sync before checkpointing and the control files' syncs happen as always.

Order matters. The VFS has to be the default before the product makes its first registry call, or the hive's files are already open through the real VFS. So I install it once, from a function-local static inside Product(). Both rows then run with the hook and the wrapped VFS in place, and the only difference between them is whether the skip fires. That keeps the comparison fair.

The save body moves into SaveAfterOneChange, which takes a bFlushesOff parameter and is called by two thin benchmark functions registered with the same sizes. That function sets the switch and zeroes the counter before the loop, and turns the switch back off afterwards so the next row is not affected.

The counter is the check. I report skipped_syncs averaged per iteration, using Counter::kAvgIterations. For the unflushed row it should read two per save, meaning the switch hit exactly the two flushes it was meant for. For the normal row it should read zero. If it reads anything else, the hook and the syncs do not line up as I assume, and the timing difference between the rows means nothing. The file's header comment also needs a line describing the new baseline.